The parallel assembly can only build a TGleichungssystem. Other systems with rows that can be built independently cannot use the banded workers, the stop check or the progress bars. They have to be built serially or rebuild that machinery themselves. Any system of n rows should be able to build its rows in parallel, with the same stop handling, progress display and exception behaviour.

Today T_BEK holds a TGleichungssystem reference and calls its BaueZeile for each row of its band. It checks the stop flag before each row and counts progress in a shared atomic. BaueSystemParallel takes n from system.N(). It sets up the progress bars and splits the rows with AufbauBaender. Once the workers end, it rethrows any worker exception and returns system.Vollstaendig(). None of that depends on the system except the row call and the final completeness check. So I will make the row builder a callable over the row index. T_BEK keeps a reference to that callable. The generic entry point takes n and the callable and reports success as gebaut == n. BaueSystemParallel becomes a thin wrapper that passes a lambda calling BaueZeile and still ANDs in Vollstaendig(). Its meaning stays the same.

T_BEK stores the callable by const reference. That is fine only because the caller's function object outlives every worker, which holds since the workers are cleaned up before the call returns. I also want a general one-task worker in the header. The evaluation code has its own private TAufgabe class, which can then go away. n of 0 must still create no workers. A test should check that all n rows are built exactly once across several thread counts. It should also check that a stop request returns false, and that a throwing row builder rethrows.